Importing an old installation's data into a new database file can fail or come out changed, because the database's rules (a closed month, the trail of changes) apply to rows that are only being carried over. Those rows are the record as it stands. They should go in unchanged, and the rules should hold from then on.

Right now `fill` calls `Schema::create(db, error)`, which builds every table with its rules in place. Then it copies the old installation's rows inside BEGIN IMMEDIATE … COMMIT. The version 7 schema now carries triggers, probably for closed months and the change trail. Those triggers fire on every copied row: a row dated in a closed month would be refused, and trail entries would be written for what is not a change. The schema header now lets me build the tables first and add the rules afterwards, so I create with `Guards::Later` here. Server import and first-time setup do the same.

I add the rules with `makeGuards` only after COMMIT succeeds, chained into the same `ok` expression. If the fill fails, the existing ROLLBACK path runs. Making the rules after the commit means the transaction holds only data. A test should import an old installation with rows in a closed period and check that they arrive intact and that the triggers exist afterwards.